After saving a project, the "discard changes" command stays enabled even though nothing is left to discard. It should be enabled only while there are unsaved edits. Edits made in a view should report themselves to the main window, so the command state and the event log follow them. Until then, the toolbar misleads users about whether there is anything to throw away.

Today the main window's save handler, tbtnSaveDeviceSettingsClick, saves through the store, copies System into Settings.Backup, and logs "all changes saved". Then it calls StatusUpdateContainerButtonBar. The save-at-end helper SaveProjectChanges says outright that a change callback is meant to take this work over using the views' change tracking. Enabling is not tied to the project's change state, so tbtnDeleteDeviceSettings stays on after a save. I am moving the change handling into one place: CallBackSettingsChanged on TfrmMain. It handles the change kinds in a fixed order, logs those that say so, and refreshes the status display last. Saving and reloading go into SaveContainerSettings and LoadContainerSettings. I route everything through this single report instead of patching the save handler, so that views, dialogs and the toolbar all drive the same state.

The tests must follow that model. In the damaged-configuration test, after a save, Delete must be disabled. Setting Device.Status.Changed and reporting cUpdatePanelStatus through CallBackSettingsChanged must enable it again. The discard-all test's edit helper only wrote the value and its flag. It now also has to send the report a view would send, or the buttons never learn about the edit. The test still pins that a save logs "all changes saved" and leaves Upload enabled.